ReadWholeFile is currently hidden inside the file's anonymous namespace, so other parts of the project cannot reuse it to read a whole file into a reusable byte buffer. They would have to duplicate the open/read/close logic. Make it reachable from outside this file.

Right now ReadWholeFile sits at the end of the anonymous namespace, next to OsError and the FITS loading helpers. It opens the path with O_RDONLY | O_CLOEXEC, fills the caller's vector, closes the descriptor and returns an int status, with the message going into `error`. Internal linkage makes it invisible to other translation units. Rather than copying it elsewhere, I'll close the anonymous namespace just before ReadWholeFile, so the function gets external linkage. OsError and the loaders stay private. FileExtension already follows outside the namespace, so after the move ReadWholeFile sits alongside it.

The old comment saying the buffer's capacity is kept from frame to frame goes with it. That comment framed the function around frames, which no longer fits a shared helper. ReadWholeFile still calls OsError, and since the call is within the same translation unit, that keeps working. Whatever header declares FileExtension probably needs a matching declaration, and I should check that no other unit already defines a ReadWholeFile. A test should read a known file and check its bytes, and should check that a missing path returns a failure with a non-empty error.